When the source disc shows the file as "korv.ini" or "KORV.INI" and not "KORV.ini", each value read during an import makes its own scan of the drive folder to find the matching name. On slow media this repeats the same listing many times. The folder should be scanned once per import, but every new import must still find the file afresh, because it may have been replaced in between.

Right now sourceFileName builds designation plus "KORV.ini" and returns it if the designation is empty or that file exists. Otherwise it lists the folder with QDir::entryList for a case-insensitive match. Every caller pays for this each time. A batch in Module1 already reads each file once and keeps it until the batch ends, and it caches resolvedPath per name in a private map for the same reason. The source lookup has no such memory, so inside a batch the folder is scanned again for every key.

I don't want a second cache in Module2, because it would have to learn when a batch ends. Instead I'll generalize Module1's private resolved map into rememberedInBatch, keyed by the look-up function pointer and the name, so that different look-ups on the same name never collide. The existing resolvedPath callers move onto it. Module2 moves the search into a plain function, sourceFileIn, and passes it with the designation. Outside a batch every call still looks up, and the map is cleared when the depth returns to zero. A test should pin down that a "korv.ini" removed and replaced by "KORV.ini" between two imports is picked up by the second import. That probably relies on each import running its own batch.